On a practice-layout sheet, long-division questions such as the g2-divrem-vertical preset ("有余数的除法（竖式）") should appear as the long-division form children work by hand. Each question needs its divisor and dividend written digit by digit in large print, not as a one-line prompt like "88÷9=". The answer pages should show each division fully worked: the quotient, the products and the remainder. Without this, a vertical-division sheet in practice layout does not give children the layout they are meant to practise, and the answer key does not show the working.

The practice layout builds its question blocks in ArithmeticBlock. That function collects each record's text through PracticePrompt, with and without the answer, and its answer text through AnswerText. It then sizes three columns: the serial, the prompt and the answer line. Every question is treated as a line of text. The table layout, through DrawnForm, already draws dots, comparisons, long divisions and step-by-step questions as forms, but the practice layout never uses it. So a vertical division probably comes out on a practice sheet as a text line such as "88÷9=".

I want a block for drawn forms beside the arithmetic block. It takes the form's FormShape and lays out the serial, the form's cells, and room between neighbouring forms. Forms of several rows run along the page's rows, and one-line forms run down its columns like the other one-line questions. The column widths should not be guessed. I will place every record of the list, worked, into a scratch ReportGrid with zeroed column widths, then take FitColumnWidth per column, never narrower than the shape's own columnWidths. A worked block holds every text the plain block does, so widths sized this way fit both the question pages and the answer pages. The serial column's width calculation moves into its own SerialWidth so both blocks share it. With hideSerials it still gives Mm(3).

Including drawn_form.h in the practice code exposes a clash. kUnitsPerMm is defined as an inline constexpr both in the drawn-form header and in the practice-text header. One definition is 96 / 25.4 and the other 96.0 / 25.4, so the two headers cannot both be included in one file. The constant belongs with the grid's unit, so I will define it once in report_grid.h and have both headers depend on that. The practice layout's header comment should also say that drawn forms print as their blocks and are worked on the answer pages.

A test needs to check the printed result, not internal sizes. The sheet uses 20 divisions with seed 42, --hide-answers, on A4 portrait (595 x 842), and it should end on page 2 of 2. The test checks that the title is present and that 答案 is absent. No question's prompt may appear as a token, and no answer string may appear at all. I will read word boxes with pdftotext -bbox and keep single-digit words taller than 13 points. That filters out the 9-point page numbers. The count of these digits must equal the number of digits in all the prompts, meaning the divisors and dividends alone, and each box must be at least 16 points tall. A second run without --hide-answers must show "有余数的除法（竖式）（答案）" on page 3. It must also show more than twice as many large digits, because the quotients, products and remainders are drawn as well.

The height threshold is the fragile part of the test. The question digits are at least 14 points, which gives a word box of roughly 16, while the page-number text is 9 points. That gap makes the threshold at 13 safe for now, but it depends on the fonts not changing.